Today the audit log (the ".jsonl" file) is opened by name inside the log thread, after the engine has already started. A log that cannot be opened is only noticed later, so writes accepted in between go unlogged. The thread also opens the file a second time by name to check for a cut last line. The log should be opened once, while the engine is being constructed. If it cannot be opened, the engine should refuse writes from the start so that no change goes unrecorded.

Right now `start_log_thread` takes a path string, and the thread's `run()` opens it with `BufferedFile::open` (write-only, append, create). It then calls `ends_mid_line(path_)`, which opens the same name again read-only. An open failure is returned from `run()` and becomes the thread's crash. Until that happens, `alive` is still set, so writes the engine accepts meanwhile are never logged. Opening by name twice also means the check may look at a different file than the one being written. The constructor now names the files after the store's absolute path, and the log has to follow that too.

I want a single descriptor, opened in the engine constructor, to carry everything. `open_audit_log` tries read-write with append and create first, so the descriptor can also `pread` the last byte. If that fails, it falls back to write-only, because a file the process can write but not read is still a usable log. In that case the check for a cut line cannot read, leaves `last` as '\n', and counts as no. Its failure text is "I/O error: {system text} (os error {n})".

`start_log_thread` takes the `Result` as it is. I could have made the constructor raise instead, but the WAL side handles an unopenable file by failing its thread and not the constructor, and I follow that. So when `AuditLog` is built on the starting thread, it clears `alive` and notes the failure at once, and `run()` returns that failure as its crash.

I still need to check the caller of `start_log_thread` and pass `log_file` through. Tests should cover four cases. An unopenable path leaves `alive` false right after construction, with the noted error. A write-only log still receives lines. A cut last line gets terminated before the first record. Changing the working directory after construction does not redirect the log.